The notes test fixture wires up test resources by hand. It sets the ZELVO_RESOURCES variable and separately registers the main bundle as "zelvo"/"org.zelvo.Zelvo" with no matching teardown. That global bundle state can leak into later tests. Resource setup and its undo should live in one scoped helper, as the data-dir and config overrides already do.

Right now ZelvoFolders does two things to expose the source tree's resources. It holds a ScopedEnvironment for ZELVO_RESOURCES, pointed at ZELVO_TEST_RESOURCES. Its constructor body also calls platform::Bundle::setMain("zelvo", "org.zelvo.Zelvo"). The environment variable is restored when the fixture dies, but nothing resets the main bundle, so whatever setMain leaves behind persists past the test. It is also awkward that this fixture pulls in the platform Bundle header just to do that. I'm switching m_resources to a ScopedResourceFolder constructed with the app name, the resource path and the bundle id. That way one member owns both the resource location and the bundle registration, and can undo them in its destructor.

I still need to check that ScopedResourceFolder sets ZELVO_RESOURCES, or whatever the code now reads, the same way the old override did, and that it takes its arguments in this order. Other fixtures probably repeat the same pair of calls and should move over too. DBUtil::resetLocation still brackets the fixture as before. A test should check that after the fixture is destroyed, both the resource lookup and the main bundle are back to their prior state.